The Windows and POSIX socket back ends each keep their own private helper that casts an Address to the system's sockaddr, and each repeats the size check on sockaddr_storage against Address::bytes. Those two copies can drift apart. The conversion should be defined once, next to Address, and the size check should live in one shared place.

Today this Winsock file has a static_assert that sockaddr_storage fits in Address::bytes. It also has a local Raw helper that reinterprets a.bytes as a const sockaddr*. Connect and Listen pass the result to ::connect and ::bind. The POSIX file carries the same two pieces word for word, and its calls add a socklen_t cast to the length. I want one shared conversion in the header that declares Address. That header shouldn't pull in platform socket headers, so a forward declaration of the global struct sockaddr is enough for an inline function that only reinterprets a pointer.

The static_assert needs a complete sockaddr_storage, so it can't sit in that header. The resolver source is where addresses are copied into Address, and it already sees the system types, so it can own the check. With that in place, both back ends drop their copy of the assert and the local helper, and call the shared function in Connect and bind. The length arguments stay as they are. I'll split the Windows bind/listen condition over two lines for width. Behaviour shouldn't change, so a connect-and-listen round trip on both platforms is enough to confirm it.